Notes on values are incomplete. Validating a tree only recurses through sub-objects and lists: it never checks references, records nothing as notes, and leaves notes behind for values that no longer exist. Copying a value with doFastCopy does not carry its notes along. A note's "Betreft" text is never filled in. Every note is stored without a user, and notes the program writes can still have their "Omschrijving" edited. Validation should check references and keep error notes in step with what it finds. Notes should follow copied values, show what they refer to, and record who wrote them.

Today TDataObj::validate recurses into sub-objects and into every object of every list, and-ing the results together. It never looks at a value, so an invalid reference goes unnoticed. Nothing is written as a note, and lists with DelInvalidObj in their definition keep objects that fail. intAddNote always writes user ID 0, and its comment says the program has no users. doFastCopy copies only the content. TObjNote has no handler for the trigger that computes "Betreft", so that field stays empty.

I am moving validate into the notes file, because it now writes notes. For each TRefDataValue, validate calls isValidReference(false). A small helper then records the result, but only under a root that keeps notes. On failure it adds an error note (kind 2) with validation code 34 and the text from valMsgText. On success it removes that validation note if the value has notes. The result is computed as valid && ok, so the walk goes on after the first failure. The notes list itself is skipped: a note is not part of the data being checked, and validating it would only produce notes about notes. Lists are walked from the back, because an object that fails is removed with removeObject when the list's definition has DelInvalidObj, and that shifts the later indices. TDataObjODRoot overrides validate. After the tree walk it deletes every note whose getValuePtr returns nothing. Doing this last means the notes of objects the walk just removed are cleaned up too.

For copying, doFastCopy calls doCopyNotes at the end unless the parent is syncing. It does this even when a calculated source was skipped, since the notes belong to the value and not to its computed content. doCopyNotes requires both roots to keep notes and the source to have notes. When both values name the same notes (same root, same owner ID, same XML name), it returns early. Otherwise, deleting the target's notes would delete the source's notes as well. I first collect the source's notes marked DoCopy, then delete the target's notes, then add the copies through intAddNote. Collecting first avoids changing a list while walking it when both values share a root. Each copy is marked DoCopy again, and a photo note (kind 5) also gets the picture data and data kind. I keep pointers to the source's photo values. They stay valid because only the target's notes are deleted.

The user ID comes from a new hook in the object manager hooks, with a dmCurrUserID wrapper that returns 0 when no hook is set. Only the kinds for which alwaysNew holds, which are the ones a user writes, get the current user. Notes the program writes keep 0. TObjNote::afterCreateOrLoad uses that 0 on a loaded note to make "Omschrijving" read-only in the UI, so program-written text cannot be edited.

For "Betreft", handleTrigger reacts to the trgNoteObjPath bit. If the note is not syncing, it writes the parent's getNotePathDescr of the noted value, or the value's hint if there is no parent, or "?" if the value is gone. I use setAsTruncString, so a long path cannot make reading the field fail. The bit is then cleared and the rest passed on to TDataObj::handleTrigger. The headers need the new declarations.

Tests should check the following. A broken reference gets exactly one code-34 note, and it goes away once the reference is fixed. A DelInvalidObj list loses only the failing objects, and their notes disappear. doFastCopy brings DoCopy notes, including the photo bytes, and leaves the other notes behind. Copying a value onto itself keeps its notes. User-written notes carry the hook's user ID, and 0 when no hook is set. A loaded program note has a read-only description.